Today the buffer manager only hands out committed block images, and a transaction cannot change a block at all: the transaction argument to a block read is ignored. The storage layer needs real write transactions. A transaction should change blocks privately, per nesting level, and commit or roll back each level. The outermost commit should publish the result and queue it for writing. Readers that still hold a pointer must keep valid memory across a commit. Snapshot transactions must keep seeing blocks as they were when they first read the file. Write-through commits may be refused until eviction exists.

Right now `TnxReadOnlyBlock` is the only per-block object. Its `Block` ignores the transaction. It counts a cache hit or calls `CacheBlockNeeded`, then hands out either the loaded image or the shared zero block. The release method it installs points at the block itself, and `HasMemory` lives on the read-only block alone. So there is one image per block and nowhere to put an uncommitted change. Nothing stops a commit from freeing memory a reader is still using, because nothing commits yet.

I want each transaction level that dirties a block to own a full copy of it. That copy is a `TnxModifiedBlock`, and each one owns the copy of the next outer level through `mbPrev`. The read-only block holds the newest copy in `robBlockListTail`, along with the owning transaction. The writer always reads its own latest copy. When a nested level commits, its copy moves one level out. At the outermost level, the copy's memory becomes the committed image and the block is queued for flushing, so the block must now satisfy the flush queue's interface from the files header. Rollback pops the newest copy. A new block that ends up clean is dropped again, so rollback leaves no phantom cached blocks. I am moving `HasMemory` down to `TnxBlockObject` and adding `TakeCacheBlock`, so that a copy's memory can be handed to the committed image without copying bytes.

The hard part is readers. One option suggested by the existing refcount is to make a commit wait until `RefCount` drops to zero. That would let a long reader stall a commit under the padlock, and a block dropped on rollback would still be a dangling release target. Instead I am splitting the holder count into a separate `TnxImagePins` object, and the release method will point at it, not at the block. `ReplaceImage` retires the old memory together with its pins into `bmRetired` when they are still held. `SweepRetired` frees them once the count is back at zero. A reader's pointer therefore outlives the commit, and the block object can go away independently.

Snapshots work at file granularity. The first time a snapshot transaction reads a file, a link is recorded with the file's counter. From then on, before a commit replaces an image, `KeepImageForSnapShots` copies the old image into a `TnxBlockSnapShot` for every snapshot that started reading since the block's last commit (`robSnapShotCounter`). Those snapshots then read from `robSnapShotLinks` by ID. Without per-file counters, every commit would have to copy for every live snapshot. A transaction spanning several files also has to make a snapshot that has read one of them see all of them as they were before the commit; that is what `LinkFilesForSnapShots` is for.

There are edge cases to handle. A discarded copy reads as zeros and, when dirtied, starts from zeros. A failed flush calls `RollbackUnwritten`, which gives the committed image up so the next read comes from disk, or from the newest kept snapshot image. Write-through commits need eviction, so they raise 9986 for now, and the header contract says so. `Validate` raises 8962 for a damaged image. The transaction levels, the flush list and the flush-lock ordering live in a new transactions unit, and those classes need friend access here.

Tests should pin down these behaviours. A reader holding a block across a commit keeps the old bytes, `RetiredImages` counts that image, and it returns to zero after release. A snapshot that read the file before a commit still sees the old block, and `SnapShotImages` counts it. A nested rollback restores the outer copy. Rolling back a new block brings `CachedBlocks` back down. A write-through commit raises 9986.